Statements can only be built for a dated period today. Users need two more things. The first is a ledger statement of a receivable holder over its whole history, opened from the customer and site windows and showing "처  음" to "  끝  " in place of dates. It should start from the holder's earliest opening balance, or from zero if the holder has none. The second is a transaction statement for a single tax invoice, covering only the sales rows that the invoice bills. It should have no period line and no deposits or balances, and its buyer and site line should come from the invoice.

Right now `build` always calls `checkPeriod(r.from, r.to)`. That throws for a malformed date, so two empty dates cannot mean "everything". It then selects sales and deposits with `ilja >= ? and ilja <= ?` over the period, takes `carried` from `BalanceBeforeDay` at `r.from`, and takes `closing` from `BalanceAtDay` at `r.to`. Nothing selects rows by invoice. The only key is holder plus period.

I will treat a request whose `from` and `to` are both empty as the whole history. A new flag or a separate function would ripple through `Request` and the print options. An empty pair already can't pass validation, so giving it a meaning is cheap. The one-sided case, with only one date empty, still goes through `checkPeriod` and still fails. The same query text can serve both cases if I bind an empty string as the lower bound and "9999-12-31" as the upper, since every YYYY-MM-DD string compares between those two. For the carried balance I read `kum` from `r_misu` for the holder, ordered by `ilja`, and take the first row's number, which should give 0 when no row exists. I still need to confirm that `number(0, ...)` on an empty result really returns 0. For the closing balance I use the last line's running `misu`, or `carried` when there are no lines. That avoids calling `BalanceAtDay` with a made-up date. Book 2 still keeps a closing of 0 and gets no deposits.

The invoice statement gets its own function, `ofInvoice`, because its key really is different. It selects on `tax_ilja` and `tax_seq` in `tax_mast` or `jo_mast`, with no site filter and no deposits. The table name goes into the SQL text, so I reject any table other than those two with `invalid_argument`. The buyer comes from the caller, because the invoice carries its own buyer.

Beyond this file, the header comment on `Request` needs updating. `partyLabels` needs the "처  음"/"  끝  " labels, `pageHeader` needs to be able to leave out the period line, and the print side needs an invoice job plus a ledger entry point for the windows. Tests should cover:
- empty/empty giving all rows, with carried taken from the earliest `r_misu` or 0 when there is none;
- closing equal to the last line's `misu`, or to carried when there are no lines;
- one empty date still throwing;
- `ofInvoice` refusing other tables and returning only the matching rows with a closing of 0.